The trailing comments on the FinishOptions and MelodyNote struct fields in this header are spaced inconsistently. Some have one space before the `//`, some have three, and some are padded into columns. They should follow the project's usual formatter convention so automatic formatting stops reporting churn.

Right now the trailing comments in FinishOptions are hand-aligned into a column. There are ten spaces after the semicolon on loop, eight on room, three on echoBeats, and one on loudnessDb. In MelodyNote, beat has four spaces and beats has three. This looks like manual column alignment. The usual clang-format style in this codebase probably wants exactly two spaces before a trailing `//`, without cross-line alignment. Running the formatter would rewrite these lines anyway, so I normalize them to two spaces now and keep formatting noise out of later functional changes.

Nothing semantic moves. The defaults stay as they are (loop true, room 0.75, damping 0.4, echoBeats 0.75, echoFeedback 0.35, loudnessDb -18.5), and so do the field order and types. Only whitespace before comments changes, and the comment text stays the same. Other headers may have the same drift and probably deserve the same pass. No behavioral test applies. The check is simply that the formatter reports no diff and the build still compiles.